In Chinese or Japanese reports, numbers, dates and times still go through the CJK text conversion, although they contain no label, unit or title. Digits and separators should come out plainly, as they do in other languages, so numeric fields render consistently.

Today CjkBytes returns text.toLatin1() only when the language is neither kChinese nor kJapanese. In a Chinese or Japanese report, every string is converted through the CJK buffer, including values such as readings, percentages, dates and clock times. That conversion is meant for translated words. Numeric fields gain nothing from it and probably end up encoded or spaced differently from the same fields in other languages.

I am putting the check inside CjkBytes itself rather than at each caller, so every CJK text path picks it up. I will add a small IsNumeric helper built on std::all_of. It accepts digits, space, colon, slash, dot, plus, minus and percent. That covers signed decimals, dates, times and percentages. Any letter, such as a unit, keeps the string on the CJK path, so labels and titles are unaffected. An empty string counts as numeric, which is harmless because toLatin1 of empty is empty. Tests should render a Chinese or Japanese report and check that a value like "-40.5" or "2024/01/02 10:00" comes out as Latin-1 bytes, while a label or unit in the same report still goes through the CJK conversion.